When I click the browse button on the search page, the folder dialog opens wherever the desktop chooses. It ignores the folder already typed in the search field, so I have to navigate back to it by hand. The browser should open on that folder when it is a real folder. Stray spaces around the typed path should be tolerated. A missing path, a file, or an empty field should leave the choice to the desktop.

Today `SearchPage::btnSearchClick` calls `browseForFolder(title, folder)` with no idea of a starting place, so the text in `ledSearchFolder` never reaches the dialog. I'll give `DesktopServices::browseForFolder` a start-folder argument. The test fake overrides it and records each start in a `folderStarts()` list. It keeps the old two-argument form reachable with a using-declaration so other callers still compile. Whether the base class supplies that form and passes an empty start still needs a look.

On the search page, a small helper picks the start. It tries the text exactly as typed, then trimmed, and takes the first non-empty one that `QFileInfo::isDir` accepts. Otherwise it returns an empty string. Names holding undecoded bytes are skipped, because Qt's dialog cannot reach them. The test types five cases and clicks with the dialog cancelled: a real folder, the same folder padded with spaces, a missing path, a file inside the folder, and an empty field. It checks the last recorded start each time.